The setup test fixture registers the program's modules by hand, one registration call per module family. When a module family is added or its registration changes, the fixture can silently fall out of step with the real program. It should start exactly the modules the whole program starts.

Today the SetupFixture constructor calls seven registrations in a row: RegisterShellModules, RegisterCodeListModules, RegisterUserModules, RegisterInvoicingModules, RegisterVoucherModules, RegisterShopModules and RegisterBillingModules. To get their declarations it includes six module headers: billing, codelists, invoicing, shop, users and vouchers. The fixture claims to be the whole program on an empty data directory. That claim only holds while this list matches what the program itself registers. A module left out here would make first-start tests pass against a smaller program than the one shops actually run.

I'll replace the hand list with a single RegisterAllModules(app) from maintenance/allmodules.h, the same entry point the program probably uses. Then there is only one list to keep. The six module headers can go. The includes the fixture still needs directly stay: invoicing/invoicingstart.h, setup/firstday.h and shell/program.h. The report launcher stub and start() stay as they are. I need to check that RegisterAllModules also covers the shell modules, and that the registration order causes no trouble. The first-day tests pin this down. They reach modules such as kPoist, kOkres and kZmluva through app.registry and call allOtherCommands on each, and that only works if those modules are registered.